When the spectrum window replays the analysed period, the oscillation count keeps rising. Each velocity reversal in the replay adds half an oscillation, so the Phase and Energy views come back with a wrong count. The replay is not real motion time, so the counters the views show must stay as they were before the replay.

Today Spectr_Fine_Steps runs its 32 view steps and then checks the velocity's sign against prev_sign. On a strict change it adds 0.5 to m.S.Osc_Count, updates prev_sign and returns true. The spectrum animation drives this once per tick while it replays the period it analysed. Every half swing of that replay is therefore counted as if the pendulum had really moved. I keep the reversal detection and the return value, because the animation probably uses them. I drop only the increment. The header comment must then say that a reversal is only reported, and that the replay leaves Osc_Count and the revolutions alone. I am not adding any code that saves the count and puts it back afterwards.

The fine-steps test should start Osc_Count at a nonzero value such as 35. It should still expect two reported reversals over 300 ticks, and not one at the release from rest. It should find the count unchanged at the end. The window test should set Osc_Count, Period_Count, Rev_Right and Rev_Left to the same values as their saved copies. It then plays three periods, pauses, and leaves by exit and by reactivation. In both cases it checks the live values, and again after m.Restore_Checkpoint(). That is what Phase and Energy take up when they return.